The fleet report and the update log disagree with each other and with the radio. Serial numbers come out in whatever form the log line holds, not in the version panel's dashed form that users read off the radio. Versions after an update show "unknown" whenever the log line leaves a version out, even when the radio could be asked again. When an updater leaves no log line, the report has no useful reason at all. The fleet table, the report and the log listing should show one serial form. They should show every version the radio reports after the update. They should always give a reason a person can act on.

Today `FleetRadio::TakeLogEntry` sets `logged` and copies the log's serial, model and series into the radio. So a query's serial is overwritten by whatever the log holds, in whatever form the log holds it. `TakeQueryAfter` replaces `versionsAfter` wholesale with the query's answer whenever it is an object. `VersionsOf` keeps names exactly as written, so the log's "Controller Version" and the query's "controller_version" sit side by side. `AfterOf` compares names plainly, which is why the table still lines them up. The JSON report does not compare that way: it writes `versions_after` under the log's names, and it writes them out as soon as `logged` is set, even when the list is empty.

I want one vocabulary. `VersionsOf` should store every name through `PlainKey`, for log lines and query answers alike. Then `versions_after` in the report comes out under the query's names, and the skip of "port" and the serial key works on the plain name too. With that in place, the report can emit `versions_after` only when the list is non-empty, and the `logged` flag has nothing left to do.

For the versions after, the radio is the better witness, but it may not answer. So `TakeQueryAfter` builds the query's versions and, if there are none, returns without touching anything. That covers a null answer and an answer carrying only the port and serial. Otherwise the query's values come first, and any version the log named but the query did not is appended. Where both say something, the radio wins. I considered letting the log win, since it is what the updater wrote. But a radio asked afterwards reports what it actually runs, and the mixed-radio fleet test now expects rows like the DSP version that only the query gives.

For the serial, `TakeLogEntry` should only fill it when the query left it empty. Even then it should go through `PanelSerialNumber`, so a log's "00000000000012ab" reads "00-00-00-00-00-00-12-AB". The log listing command should use the same form. Its serial filter has to match by the digits alone, so that an older line without dashes and a newer one in panel form are both found.

When no log line exists, the reason must come from the console. If the updater printed its summary line, the one beginning "quillon-updater: return code N (...): ", the reason is the text after that prefix, up to the "; " that separates it from the rest. The tricky case is a reason that itself contains ". Next:" inside parentheses, as in "upload failed (stopped. Next: try)". Cutting at the first period or at "Next" would mangle it. The summary can also follow a warning glued onto the end of a progress line, so it has to be found as its own line. Without a summary, the reason is the console's last message, such as "Check the cable." after a blank line. That needs `console.Finish()` so that trailing text without a newline counts.

The test should run the same log entry twice: once with no answer afterwards, where the log's 4.2.0 and 6.7 survive and the DSP row reads "unknown", and once with an answer, where 4.2.1 and 3.3.0 win but boot load 6.7 still comes from the log. Both runs should check the panel-form serial and the console's backup path surviving the log's null. The test should also confirm that a preset serial is kept, and that each of the two console shapes yields its exact reason.